The main loop advances the animation by ticking, waiting a fixed pause, then collecting input, all one tick at a time. Each wait is measured from whenever it starts, so the pace drifts with the time spent on work. Input other than quitting sits until the pause runs out. Every tick can repaint, even faster than the display refreshes. After the process is stopped for a while, nothing keeps it from trying to catch up in a rush.

I want the platform to support a loop that runs on a schedule. Ticks should keep an even pace over many ticks. Input should be handled as it arrives. There should be at most one present per display refresh, and the program should resume cleanly after a stall. Behaviour for the same input at the same moments must stay the same as the plain loop.

Today `SdlPlatform::wait` takes a relative duration and computes its deadline from `Clock::now()` at entry. It sleeps on `SDL_WaitEventTimeout` while more than 3 ms remain, then sleeps on the clock, and spins through the last 30 µs. Events that arrive meanwhile go through `State::take` into `pending`. `take` returns true only when something it queued ends the program, and only then does `wait` stop early. Any other input waits for the full pause, and `pending_events` pumps it afterwards. Because every pause starts from "now", time spent ticking and painting adds up, so the pace drifts.

The loop cannot do better without a clock and an absolute deadline. So the platform should expose `now()` in microseconds, from the same steady clock it sleeps on, and `sleep_until(deadline)` taking an absolute time. The sleep returns true as soon as any input is pending and false when the deadline passes. The loop then takes the events, handles them, and calls the sleep again with the same deadline. Repeated interruptions never shift the schedule. The "does this end the program" check stops being the platform's job, so `take` becomes void and drops its `ends_program` scan. The loop decides that once it has the events.

I considered keeping `wait` and adding an early-return flag. But a relative duration is exactly what causes the drift, and the loop needs `now()` anyway to pace presents and to spot a stall. `refresh_period()` returns a fixed 16'667 µs. Querying the display mode is possible, but a nominal 60 Hz is enough to cap presents at one per refresh. The fake platform can still set its own value.

Edge cases in the new sleep come from its order of checks. If `pending` is already non-empty on entry, it returns true without sleeping. Each pass pumps and peeks the queue dry before it looks at the clock, so input that lands during `SDL_WaitEventTimeout` is seen on the next pass. An expose event only repaints and may queue nothing, and then the sleep carries on toward the deadline. A deadline already in the past still gets one pump before returning false, so input is not starved when the loop runs late. The time point is built from microseconds since the steady clock's epoch, which matches what `now()` returns. The file-local helper that wraps a clock sleep is renamed to `sleep_until_time` so it does not collide with the new member, and `<chrono>` is included directly. `show_picture` becomes `present` and `pending_events` becomes `take_events`; their bodies stay as they are.

Other places have to follow. The header declares the new members and includes the platform interface from its new place under core. The timing tool turns its nominal wait into a deadline from `platform.now()` and loops on `sleep_until` and `take_events`. The fake platform gets its own clock that moves only when the program sleeps, with input arriving at given moments. That lets tests run the loop deterministically.

Tests should run the scheduled loop against a plain tick–pause–pump loop on the fake clock. For the same arrivals, both must run the same ticks with the same slots, hand each event over after the same tick, and show only pictures the plain loop's ticks assigned. On top of that, tests should check:
- the pace holds over many ticks;
- there is at most one present per refresh;
- the picture is on screen before a long pause;
- a process stalled partway resumes without a burst of catch-up ticks.